When Python code passes a concentration limit that is not a number, such as a string or a list, the binding fails with pybind11's generic cast error. That error does not say which argument was wrong or what value was given. The limit should be refused the same way a non-finite limit already is: through the usual refusal, naming the argument and showing the repr of the offending value. Also, the helper that turns a reading block into point entries is used only inside this binding file, so it no longer needs to be declared publicly.

OptionalLimit returns nullopt for None and otherwise calls value.cast<double>() directly. If the object cannot convert, pybind11 throws a cast_error that surfaces in Python with a message that names neither the parameter nor the value. A finite but wrong-typed limit therefore skips the vRefuse path that NaN or infinity takes. I'll wrap the cast in a try/catch on py::cast_error and call vRefuse with the parameter name and "expected a concentration, found " followed by py::repr(value). That matches the existing finite-check message in shape. Catching the exception here is better than pre-checking with py::isinstance<py::float_>. A pre-check would reject ints and other objects that pybind11 converts to double happily, while catching the failure keeps every conversion pybind11 accepts. The isfinite check stays after the cast, so NaN and infinity still get their own message.

PointEntries currently sits in the photoquant::python namespace with a declaration in the header, but it is only called from this translation unit. I'll move it into the anonymous namespace above ProgramRun, keeping the same body and comment, and drop the header declaration. Any other caller would then fail to compile. So I need to grep the project for PointEntries before moving it. I expect none.

A test should pass a string and a list as a limit and check that the raised error names the parameter and contains the repr. It should also check that an int is still accepted, that None still means no limit, and that float('nan') still gives the "finite concentration" message. I'll also confirm that vRefuse raises the same Python exception type callers already catch for the non-finite case.